Scripted input for headless runs does not see what the application logs during start-up. The script is only created once the run loop begins, so any wait on a start-up log line can miss it. Scripts should be able to wait on every line the application logs, including start-up ones.

Right now `Application::run()` creates the `InputScriptRunner` from the environment when the main loop starts, passing it `kLogFile`. The runner then polls that file each turn and splits new bytes into lines. That poll is capped at a set number of bytes per turn, and it resets its offset when the file shrinks. So the runner is tied to the file and to when it is created. Since the runner is now going to observe lines through a `LogStream` observer rather than reading the file, it has to exist before the first start-up lines are written.

I'll create it in the `Application` constructor, right after `LogStream::setFile`, and keep it as a member, `m_inputScript`. `run()` will then use the raw pointer from it. The header needs a forward declaration and `<memory>`. A unique_ptr to an incomplete type also needs the destructor defined where `InputScriptRunner` is complete. This file defines `~Application` and will include `input_script_runner.h`, so that should hold. If the environment variable is unset, the member stays null, as before.

A test should check that a wait on a line logged during start-up is satisfied.